The exchange log window fights the user. The top-bar button and F12 both toggle it, so pressing the button while the log is in front hides it instead of bringing it up. When there is no room beside the main window, the log is placed over the main window's top bar and covers that same button. Replies for the pages' commands show only as "N байт данных", not their values. The button should always show the log and bring it to the front, while F12 keeps toggling. The log must not cover the top bar, page replies should be readable, and the log should be a proper window that assistive technology announces by its title.

Today `ShowExchangeLog` serves both the top-bar button and the F12 shortcut. If the window is visible and active, it hides it. Otherwise it places the window beside the main window, if it was hidden, and shows it. So a user who clicks the button to get the log to the front can end up closing it. I'll split this in two. `ShowExchangeLog` keeps its name and only shows and raises the window, so the button's connection can stay as it is. A new `ToggleExchangeLog` takes over the hide-when-in-front check and otherwise calls `ShowExchangeLog`. F12 connects to the toggle. The header comments need updating to match.

Placement has two flaws. When neither side has room, the window is pushed to the screen's right edge and keeps the main window's top, which puts it over the top bar and its buttons, the log button among them. After the horizontal clamping, I'll check whether the rectangle still intersects the main frame. If it does, I'll drop its top to 8 pixels below the bottom of `topBar_`, mapped to global coordinates, and then clamp it to the screen's top. The old bottom fix moved the whole window up with `moveBottom`, and that would undo this. So I'll shrink the height with `setBottom` instead, never below `minimumSizeHint().height()`. On a very short screen the window can then still run past the bottom edge, and I accept that rather than go below its minimum. Because the height may change, the window needs `resize` as well as `move`.

For readable payloads, the log itself only knows the protocol's own encodings, and the pages' formats live above the link. I'll have the shell install the page decoders right after creating the log, before handing it to `link_`. The test rig building its own log needs the same call. The log window also becomes a non-modal top-level `QDialog` with its title as accessible name. That change sits in the window's own files.

Tests should pin down several things. Clicking the button twice leaves the log visible and active. Clicking it while the main window is active raises the log. F12 with the log in front hides it, and F12 again shows it. The existing test should press F12 rather than call the method directly. A bare log should show an energies reply by its byte count. A log with decoders installed should show the decoded reading, and fall back to the size for a payload the decoder cannot read.